On a large register, the import dialog's preview and its final apply step each take seconds. During that time the cursor gives no sign of work, so the dialog looks frozen. Users should get a visible busy indication during both operations so they don't think the application has hung.

ImportDialog::Preview clears the preview and resets m_plan, then builds a new plan inside a try block. Accept saves the column mapping and then calls Catalogue::Current().ApplyImport(m_plan). Both calls run synchronously on the UI thread, and nothing tells the user to wait. I'll use the project's HourGlass RAII helper from platform/HourGlass.h. I expect it sets a wait cursor for its lifetime; I still need to confirm that. In Preview, one guard at the top covers the whole function, including the exception path.

Accept needs more care. If ApplyImport refuses, it probably reports the reason itself, maybe with a message box, and the wait cursor should not still be showing then. So I'll declare `written` ahead of time, initialised to Refused, and put the guard in its own inner block around just the ApplyImport call. Making the guard cover the whole function would be simpler, but it would keep the busy cursor up past the refusal check and the return.